When a fax is opened, the desk makes a link with a readable title in a links folder, and it clears out old links each time. Today "old" is judged by the age of the fax document a link points at, not by when the link was made. So a link made a moment ago for an older fax can be deleted while a viewer is still opening it. Old links should be pruned by their own age and order, with the documents themselves left alone.

Right now titledLink lists the folder with entryInfoList, sorted by QDir::Time. It then removes every symlink that is at or past index MaxTitledLinks - 1, or whose lastModified is more than a day old. QFileInfo follows a symlink for its times, so both the sort and the day check use the target document's time. A link just made for a fax received last week therefore counts as stale, and it can be deleted by the very next call, possibly before the viewer has opened it. Hidden entries are also never listed, so they are never pruned.

I'll read each entry's own time with lstat, keep only entries where S_ISLNK holds, and collect them as pairs of (mtime, path). I'll sort those newest first and apply the same two rules: the index cap and a cutoff of a day, counted in epoch seconds. I'm not using QFileInfo's symlink-target options because none of them give the link's own mtime. Adding QDir::Hidden to the filter means links with dot names get pruned too. Only the links are removed. What they point at stays, because the history owns those documents.

I'm also dropping the left(80) cut on the name. The title is probably already bounded by the time it gets here, now that names are cleaned in FaxState::clean, but I still need to check what callers pass in. A test should make a link to a document with a back-dated mtime, call titledLink again, and check that the fresh link survives. It should also check that, past the cap, the links kept are the newest by link time.